A text field holding very long text gets slow. It seems to lay the text out again on every caret move, tap and frame, and drawing works from the whole string. Each change to the text, font or secure entry should cost one layout. Caret moves, taps and redraws should reuse it. Only the visible piece should be drawn, at the position it has in the full text.

To reuse one layout, I need a table of x positions that a caret, a tap or a drawn slice can look up. In this header, newLayout builds a Pango layout, and layoutSize gives only the overall size. So I am adding widthsBeforeOffsets, which returns text.size()+1 widths, one before each byte offset. It lays the text out once on a single line of infinite width. It sends each glyph's advance to the byte where its cluster starts, and it keeps the running sum in int64 so a 20000-character string stays exact.

There are some edge cases. An empty text, or a font without a usable size, gets all zeros. If Pango mended broken UTF-8, the laid-out text's length no longer matches ours, and I return zeros rather than wrong widths. An offset inside a character counts that character whole. The field should count its layouts, through a test accessor, and the tests should pin down the following:
- The text is laid out once after display.
- Caret moves, taps and redraws do not add layouts.
- Each change to the text, font or secure entry adds one layout.
- A long plain or secure text draws a short piece that covers the text rect, with the caret inside it.